This SQLite save-path fault test no longer matches the reorganised codebase. The data-source registry has left the SQL layer, recordset names have their own home, and test helpers no longer share the name `testing` with gtest. The test should build and pass as before.

This fault-injection test for the SQLite save path still includes "platform/sql/data_sources.h" and "app/constants.h". It declares its temp folder as testing::TempFolder. The project is splitting things up. DataSources moves under platform/sources, in the sources namespace. The recordset types, LateRefusal among them, go to a recordset namespace. The test-support helpers move from a namespace called testing, which collides with gtest's ::testing, to testkit. Until this file follows that move it won't compile.

I will switch the include to "platform/sources/data_sources.h" and drop the constants header. I think nothing here still needs it, though I should check that no kPayConnection-style constant is left in the body. I will add `using recordset::LateRefusal` inside the anonymous namespace so the test bodies keep their unqualified name. The fixture member becomes testkit::TempFolder. Other references in the body, such as DataSources or other testing:: helpers, still need a look. The tests keep the same behaviour, so a clean build and pass is the check.